The simulator daemon is fragile when clients misbehave or its surroundings change. It accepts any number of connections, each with its own thread. A client that connects and then sends nothing holds its thread forever. When descriptors run out, the accept loop spins. If the runtime folder's socket or lock files are deleted, the daemon keeps running but nobody can reach it. Control answers can also echo raw control bytes back to the terminal.

The daemon should stay reachable and responsive under these conditions. It should recover its sockets and lock when they vanish, and it should exit with a clear reason when its runtime folder is gone.

Today `Daemon` opens its control and device sockets through a local `Listen` helper and keeps bare descriptors plus paths. `Run` polls them every 500 ms and calls `Accept` once per readable listener. `Accept` always spawns a thread and ignores every failure. `ServeControl` blocks in `recv` and `ServeDevice` blocks in `RecvFrame` with no time limit. So an idle peer holds a thread for as long as it likes, and nothing bounds the number of connections. When `accept4` fails with EMFILE, the pending connection stays queued, poll reports the listener readable again at once, and the loop spins. If `std::thread` cannot be created, the `std::system_error` escapes. Nothing ever checks whether the socket files or the lock file still exist.

I'll give the constructor a `Limits` value holding `maxConnections` and `idleTimeout`. I'll fit `maxConnections` to RLIMIT_NOFILE: the soft limit minus 32 spare descriptors, or half the limit when it is small, and never below one. The socket handling moves into a `ListeningSocket` that knows its path and can open, detach and report whether its file is present. That replaces the duplicated unlink-and-bind code in `Start`, `SetPlugged` and the end of `Run`, which all need the same open and close steps.

For overload I'd rather evict than refuse outright. Each `Connection` gets `busy`, `opened` and `lastActiveMs`. At the limit, `EvictOldestIdleLocked` picks the longest-idle connection that is not mid-request. Control connections and device connections that never opened a handle go before a program's open handle. The victim is shut down, not closed, so its own thread finishes normally. If no victim exists, a control client gets "ERR too many connections" and a device client is just closed.

On the error path, an EMFILE, ENFILE, ENOBUFS or ENOMEM failure evicts one connection and pauses the listeners for 100 ms. Run then polls them as -1 with a shorter wait instead of spinning. Listeners are drained in bursts of up to 64 per round, so a backlog doesn't look like a flood. Idle limits use the new `wire::Deadline`/`WaitReady`. A control line must arrive within `idleTimeout`. The device open frame must arrive within the shorter of 2000 ms and `idleTimeout`. After the open, the request loop keeps waiting without a limit, because a start call blocks by design.

Each round `KeepSocketsAndLock` runs. If the lock is no longer held, it releases it and tries to take it again, keeping the current service going even if a new daemon briefly holds the lock. If a socket file is missing but the runtime folder still exists, it recreates the subfolder, retires the old descriptor so connected clients keep being served, and reopens. If the runtime folder itself is gone, Run stops and hands the reason back through its new out-parameter. `Start` should also report a missing runtime folder instead of a misleading "already serves" message. The control answers go through `EscapeUnprintable` line by line, so "log" keeps its newlines. Callers of `Run` and the constructor probably need updating too.

Tests should pin down these behaviours:
- connections beyond the limit evict an idle control connection before an opened device handle;
- a silent control client and a device client that never opens are dropped after their timeouts;
- deleting a socket file brings it back while an existing connection keeps working;
- deleting the runtime folder ends `Run` with a reason naming it;
- an answer echoing control bytes arrives escaped.